Interleaved stereo drawing restricts each eye to its window rows in one of two ways: stencil marks or depth-buffer blocking. Callers choose between them themselves, and code drawing an eye cannot find out which row parity it is limited to. We want one way to set the restriction, and a way to query the current parity, so drawing can skip rows it would lose anyway.

Right now the header offers keepToRowsOf(place) for the stencil case and blockRowsOfOtherPlace(area, firstPlaceParity, place) for the depth case. drawInterleaved branches on stencil to pick one. Both speak in places, not parities: the stencil test compares against 1 for place 0, and the depth path works out the other place's parity itself. None of this records which rows are in force. So drawing that knows its pixels in advance cannot leave out the rows that would be discarded.

I'll merge the two into keepToRows(area, firstPlaceParity, parity, stencil), which takes the window-row parity directly. With stencil it tests for 1 when parity equals firstPlaceParity. Otherwise it blocks rows of parity 1 - parity in the depth buffer, keeping the early return when depth writes are masked. It also stores the parity in a file-level variable. stopKeepingToRows resets that to -1, and keptRowParity reports it.

The caller still clears depth before the second eye on the depth path. In the masked-depth-write case the depth path writes nothing, but the stored parity must still be set.

A test should check that keptRowParity returns the parity passed in on both paths, including with forceDepthRowBlocking, and returns -1 after stopKeepingToRows.